The time-series question reader turns down or misreads many ordinary phrasings that it should answer. It treats notation as arithmetic on results: "C+, C-", "F(n+1)", "point + 95% PI", "|k| <= 2", "constant plus trend". It balks at "rho_1, rho_2 and rho_3", at initials such as "CV KF" or "ES", at "my homework asks for", and at a model named before its residuals. Those questions should be answered with the right capability and inputs. Near misses must still fail: the smallest cross-correlation, "coefficient of variation", "x_hat(n+3)", and another method's name before the data.

Today a sign or "plus" between two tokens counts as notation only through joins_capability_words, and that holds only when both neighbours are words the capability's texts use. Anything else reads as arithmetic on results, and arithmetic leaves the question without a confident answer. So "tabular CUSUM ... -> C+, C-", "F(n+1)", "point + 95% PI" and "|k| <= 2" are all taken as a request for something extra. "a constant plus trend" fails too, because "trend" names a setting and is not part of the capability's name.

I want to widen the join so that it also accepts setting words and the capability's own symbols. I also want a separate test for notation. A sign glued to the word before it, with nothing after it to work on, marks that word. A one-letter time index plus 1 means the next period, which a one-step result already gives. A sign before a percentage adds a level's interval. Bars around the capability's own word or symbol take its size, but only where the capability itself speaks of absolute values. I would rather list these shapes than loosen every sign, because loose signs would hide real requests for two results. The edges matter here. "x_hat(n+3)" reaches more than one period and has to stay NEEDS_INPUT so that the user supplies a horizon. "maximises |ccf|" at one lag maximises nothing, so it must stay unresolved as well.

Indexed symbols currently form a range only through dots or a link word such as "to", so "rho_1, rho_2 and rho_3" sets no K. The fix is to walk back from the last term through commas and "and", and to count down the indices until the walk reaches 1. It must not stop early while a further "rho_4" follows in the same list. That should give K 3 for the ARMA(1,1) ACF question.

On the asked-quantity side, "ask" and "asked" belong among the verbs that ask for no quantity, so that "my homework asks for the MAPE" is read correctly. A hyphenated verb such as "double-check" should be treated the same way, by its last piece. "variation" joins the qualifiers that pick another quantity, so "coefficient of variation" stays unanswered even though no capability names it. The abbreviation check, which currently accepts a word only when another procedure's abbreviation spells out this capability's own words, probably has to accept the initials of the capability's name, its key and its output meanings as well ("CV KF", "ES", "PI"). A piece of an abbreviation must not count, so "MSE and SE" stays rejected. The old describes_series helper goes away in favour of shared helpers in a new own-words header. I still need to check that every caller moves over.

Other readings come with these. "After fitting an AR(1)" before residuals gives model_df 1 for a portmanteau test. That reading applies only to residuals of a test: forecasting after an ARIMA fit, or an ARCH-LM test after GARCH, must not be answered. A unit after a value ("5 period") gives the window. "the first 5 psi weights" must still count terms. "simple" before Dickey-Fuller names the plain test, but "Brown's double exponential smoothing" must not fall back to a plainer method.

The tests should pin each accepted phrase to its capability and its exact JSON inputs, including defaults such as regression "c" for KPSS. The other rejected near misses go into NoConfidentAnswerToAnotherQuestion. The two notation edge cases, the |ccf| maximisation and the three-step reach, go into NoConfidentWrongReading as NEEDS_INPUT, so that later loosening cannot turn them into confident wrong answers.